The texts the user reads are scattered across the code. The form description holds the captions and many messages. The run code has log lines such as the clipboard match line. The command code builds its own strings, like the start-failure message and the "…（共 N 个）" tail of a long list. Some of these also sit inline in test expectations. Nobody can review, proofread or later translate the program's wording in one place. I want every user-visible text gathered into a single toolkit-free table, kept exactly as it reads today, including the deliberate "搞要" spelling. The form description should keep only layout.

Right now the form description header mixes two jobs. It has the layout tables: control names, places, fonts, the status bar panels, and the sizes of the main window and About box. It also has a long run of string_view constants with the texts shown to the user. These include MainCaption, ApplicationTitle, BusyMessage, the dialog filters, the checksum dialog captions, the clipboard comparison messages and the About box's contact lines and error messages. PlaceText is declared there too, and the header's comment says it carries "the texts the windows show". Other texts live elsewhere. The command code hard-codes "无法开始生成摘要：" in StartFailureText and "…（共 N 个）" in ClipboardComparisonText. The run header keeps ClipboardMatchLine beside its log helpers. So the wording of the program has no single home.

I want one table of texts, Texts.h in namespace Texts, with a naming rule: ...Caption, ...Message, ...Reason, ...Line and ...FilterText. Functions build the texts that carry values, such as PlaceText, StartFailedMessage and a count line for long lists. I am choosing a separate header over a "texts" section inside the form description. The run, the tools and md5digest need these strings too, and they should not have to pull in window layout to get a message. The form description keeps only geometry and names. Its top comment will point to the texts table, and the PlacePanel comment will refer to Texts::PlaceText instead of a local declaration.

Every string has to move byte for byte. That includes the odd "搞要" in BusyMessage and the menu item, which differs from "摘要" on the button. I will leave a comment in the new table saying it is deliberate, so nobody "fixes" it. The form description currently declares Sha256Caption and CompareClipboardCaption in the clipboard block, and those have to move with the rest. AboutInitialCaption, AboutCaptionPrefix and VersionPrefix go as well. I still need to check where each was used. Probably the About box code, the Qt and Win32 front ends and the file dialog wrappers all refer to FormDescription:: names. Every such use must switch to Texts:: or the build breaks, which at least makes misses loud.

In the command code, StartFailureText becomes a call to Texts::StartFailedMessage. The clipboard comparison text uses the Texts messages and the count line. The local upper() helper duplicates a general one, so I will use UnitPubFunctions::UpperHex in its place. That needs the include, and I should confirm UpperHex only maps a–f the way upper() did, so digits and other characters pass through unchanged. The list cap, ListedAtMost, stays at 20. The count line must still produce "…（共 N 个）" with the total from items.size().

For the tests, I will write expected strings as literals rather than through the constants. A test that compares against the same constant the code uses can never catch an accidental edit to the table. So the Win32 busy test expects "MD5搞要正在进行中，请稍候..." directly. The About box test expects "关于vo文件MD5校验生成器" for the caption and "vo文件MD5校验生成器" for ProductName. The version prefix check already uses a literal.

A small unit test of the texts table would also help. It should cover PlaceText("3/2000"), StartFailedMessage's prefix, and the count line for a list longer than 20. With those in place, a later edit to the wording shows up as a failing expectation and not a silent change in what users read.